In zoom mode, pressing and holding the mouse zooms once at the press and then again at each interval. Undo should treat the whole hold as one action. A single undo should put the drawing back exactly as it was before the press, however long the button was held.

The test for the mouse zoom already runs several cases of hold length and checks that the view scale ends at 1.05 to the power of the step count. It says nothing about undo history. The zoom probably records each timed step as its own history entry, or records the hold in a way that does not undo cleanly. A pupil who holds the button for a while would then have to press undo many times. I want one entry per press and hold, opened at the press and closed at the release. I do not want to merge consecutive zoom entries afterwards, because that would also fuse separate clicks that ought to stay separate.

The edge case is a hold that yields only the step at the press. It must still leave exactly one entry. In each case I clear the drawing, place a free point at (300, 300) and call ResetHistory, so that only the zoom counts. Then I check that ActionHistory().Entries() is 1 and that one Undo returns the point's X to 300.